The line reader's greeting state is a public data member, so any caller can read or change it, and the tests read it directly. The class also carries a cut-tail counter and a friend declaration that exist only so the fuzzer can look inside. I want the reader's public surface cut down to what real callers need: feeding bytes, resetting, and the pending-byte count it already offers for tests. The tests and the fuzzer should still be able to check whether a long-form greeting is waiting for its short form, without production code exposing that state.

Right now `CLineReader` declares `m_bGreeted` in its public section, with the comment that a long-form greeting has been taken and its short form is still to come. The unit tests assert on `r.m_bGreeted` all through the greeting, join, short-form and reset groups. The fuzzer reads it too. The fuzzer also uses `m_nCutTails` through a `CLineReaderProbe` struct that the class befriends, and the counter has no other job than feeding that probe. So the class's shape is driven by its tests: one public field anyone could assign to, plus private bookkeeping kept only for the fuzzer.

I'll move `m_bGreeted` into the private section next to `m_pending` and `m_expectedShort`, where it belongs as reader state. I'll drop `m_nCutTails` and the friend declaration. Tests and the fuzzer will include a small test-side header instead of the reader's own header, and ask through one helper whether the reader awaits the short form. I'm not adding a public getter. That would keep the state part of the production interface, which is what I'm trying to undo. How the helper reaches a private member still needs a look when I write that header. Whatever it uses has to stay on the test side. `PendingBytes()` stays as it is, since it is already the sanctioned test hook.

With the counter gone, the fuzzer needs another way to notice that a split read ended a line early. It can infer this from outside. A read whose text, measured with `strnlen` up to any NUL, ends in something other than a CR, yet leaves nothing pending, must have had its tail processed without a CR, or it stopped exactly at a short greeting. In either case one whole read would differ from the split reads. This is slightly broader than the old counter, because the short-greeting case also sets `bCutEarly`. That only makes the comparison skip more often. I'll keep the `i < nLastNonEmpty` guard and require nonempty text so an empty read can't index before the start. `run.bGreeted`, `split.bGreeted` and the post-reset and peer checks all switch to the helper.

In this test file, every `m_bGreeted` assertion becomes the helper with the same expected truth value. The meaning doesn't change. It is still true right after a long form, true after a message that arrives in place of the short form, and false after a matching or non-matching short form or after `Reset()`. I'm also touching `Describe`. The switch over `CLineMessage` ends in a trailing `return "?"` after the switch. I'll move that into a `default:` case so every path returns from inside the switch, which probably quiets a compiler complaint about the fall-off. The cost is that a new message kind won't trigger a missing-case warning, so I accept it only because `Describe` is test formatting.

Edge cases to keep in view include the reset paths. `LineReaderReset` checks the flag both before and after `Reset()`, and the fuzzer checks that a reset reader matches a fresh one. Both must still read false after a reset, which relies on `Reset()` clearing the now-private field just as it did before. The long-form-with-odd-bytes test expects true after a single `i1` greeting. The flag-holds-across-lines test expects true through later long forms and false after `Anobody`, with the next `Iwest` acted on.

The tests should pin the observable flag at each of those points exactly as before, so the refactor shows no change in behaviour. The fuzzer's invariants on pending bytes, on reset equality, and on the scripted peer ending ungreeted with nothing pending should hold unchanged. Running the fuzzer for a while will confirm that the looser cut-early detection doesn't produce false mismatches.